Several update tests each build their own local release feed: they start an HTTP server, make a signing key, pack and sign a tar archive, and hand-write the appcast XML. The AppUpdateManager test that installs from a build tree is one of them. The copies drift apart, they are long, and they pull in many headers the tests do not otherwise need. I want one shared way for tests to publish a signed release on a local server. The app-level test should then be short and should check only the outcome it is about: an update gets ready, and installing it reports where to update instead.

The build-tree test in this file sets up a full feed inline. It starts a `LocalHttpServer` and generates a `codesign::KeyPair`. It writes a `Zephro-2.0.tar.gz` from `releaseTree("2.0")` and signs it with `update::signArchive`. It serves the archive and an appcast built by string concatenation around `enclosureAttributes()`. Only then does it write `Info.json` with the feed URL and the base64 public key. The FeedUpdater tests carry their own variant of the same work, with a hand-rolled libsodium `Signer` and their own `feedWith`/`item` XML helpers. These are two copies of one idea, and nothing keeps their XML or signing in step with what the release tool produces.

I am moving this into a small test helper under `tests/platform/update`. It takes a folder and owns the key pair and the server. It can pack a tree into a signed gzipped tar, and it can publish an archive with its attributes under a version. It exposes the appcast URL and the public key as bytes. This test then needs two lines to publish and can read `feed.url()` and `feed.publicKey()` for `Info.json`. I prefer a shared helper to a shared function in this file only, because the FeedUpdater tests want the same thing, plus lower-level control over the archive bytes and whether the length is announced. Signing through `signArchive` rather than raw libsodium also means the tests sign the way the release tool does.

Along the way I am trimming what this test asserts. The initial `idle` check, the `checking` check right after `checkForUpdates`, and the exact `log::Capture` line with the `ZephroUpdateErrorDomain` code are not what this test is about. The log line in particular pins a formatting detail of another layer. I expect those states and the logging to be covered by narrower tests, but that still needs a look before I drop them. What stays is the core: `readyToInstall("2.0")` after a check, the build-tree error message on install, no quit request, and a second check reaching ready again.

`ScopedVariable` uses `std::getenv`/`setenv`/`unsetenv` with an `optional<std::string>`. I am switching it to `qgetenv`/`qputenv`/`qunsetenv` with a `QByteArray`. That drops the `<cstdlib>`/`<optional>` includes and avoids POSIX-only calls. The edge case is telling "unset" apart from "set to empty". I rely on `qgetenv` returning a null array when the variable is absent, so the destructor unsets in that case and restores the old value otherwise.

The `item()` helper builds its `Enclosure` field by field. I am collapsing that into an aggregate initializer with URL, length and two empty strings. That only stays correct if the member order of `AppcastItem::Enclosure` is url, length, then the two string fields, so I need to check the struct. I am also removing the `QString` `PrintTo` overload and includes that become unused: `QSignalSpy`, filesystem, vector, the log and signer headers, `TempDir`. The test still uses `std::filesystem::canonical`, `std::string` and `QString` comparisons, so those headers need to arrive through remaining includes like `TestFeed.h` and `TestArchive.h`. Otherwise failure output for `QString` mismatches may get less readable, which is worth a check.

The helper's own behavior gets exercised by the FeedUpdater tests. Here the test should pin that a feed published this way is accepted end to end, with signature verified and archive extracted, so the check reaches `readyToInstall("2.0")`. Installing from a build tree should yield exactly the "update it by building a newer version there" error, and the updater should stay usable afterwards.